Every place that turns one of our UTF-8 text constants into a QString spells out QString::fromUtf8 by hand. The result is long, noisy lines that get wrapped. I want one short shared way to do this conversion, used across the GUI code, so that message-building lines stay readable and the conversion stays consistent.

In this file, refusal wraps both texts::units::kNotReplaceable and fileKindName(kind) in QString::fromUtf8 before calling arg. The short-write branch in write does the same with kShortWrite. The settings store and ChartExport repeat the pattern. The conversion is correct, but the repetition makes the lines wrap and hides the actual message. A small helper in base/gui, named qtext and placed in QtText.h, is the obvious answer. It keeps each call site's meaning and makes it shorter, and it gives one place to change if the conversion ever needs to. I don't want a QString overload inside Texts.h itself, because base should probably stay free of Qt.

The helper must return exactly what QString::fromUtf8 returns, so the arg chaining keeps working. That covers arg(written).arg(size), where the values are qint64, and the two-argument arg(shownPath(...), ...) calls. A test should check that qtext gives the same result as fromUtf8 for a constant with non-ASCII text. It should also check that a formatted message, such as the short-write text, comes out identical after the change. Every file that drops fromUtf8 needs the new include.